Several chart and view test classes each build the same scaffolding by hand: a temporary directory, preferences stored in it, a scripted prompt and a data log document, plus their own copy of a helper that writes a sample log. The copies have drifted in signature, defaults and error handling, and teardown order is repeated in every test. The two-cursors test should use one shared document setup like its neighbours, keep its behaviour, and state the exact cursor readout text it expects rather than rebuilding that text with the same formula the code uses.

Right now TwoCursorsTest keeps four owning pointers of its own: a QTemporaryDir, a CPrefs rooted in that directory, a ScriptedPrompt answering PromptAnswer::No, and the CDataLogDoc built from the prefs and prompt. Its private WriteLog fills SampleLogOptions with frames, rate, seed and zeroTime, writes into the temporary directory, and calls qFatal on failure. The init slot opens a 1000-frame log at 100 frames a second with seed 1 and zero time 0. Cleanup resets the values view and the chart first, then the document, prompt, prefs and directory, in that order, because the views hold on to the document.

The other test classes written the same way each carry their own WriteLog with a different parameter list: one takes only a seed, one hard-codes a rate of 20, one uses qWarning where another uses qFatal. Moving all of them onto one document fixture removes that drift. Here I inherit privately from test::DocumentFixture next to QObject, keeping QObject as the first base so moc is happy, and call NewDocument in init and DeleteDocument in cleanup. The fixture probably owns the directory, prefs, prompt and document and exposes m_doc, since the remaining code keeps calling m_doc->Main() and m_doc->OnOpenDocument unchanged. I'd rather use inheritance than a member fixture object because every test body already spells m_doc and WriteLog bare.

Judging from the converted callers, the shared WriteLog takes name, frames, then optional rate, seed and zero time. The old open passed 100.0, 1 and 0, so I can shorten it to WriteLog("main.dl", 1000) only if the fixture's defaults really are a rate of 100, seed 1 and zero time 0. That needs checking against the fixture, because the frame arithmetic in this test, with cursor B on frame 441, cursor A on 201 and a 2.40 s gap, depends on 100 frames a second. I also want to confirm the fixture's prompt answers No like the one here does, or at least that nothing in this test reaches a prompt.

Teardown order still matters. The chart and values views must be reset before DeleteDocument runs, and that stays true because cleanup resets m_values and m_chart first. Inside DeleteDocument the document should go before the prompt and prefs it references, and the directory last. I should check that the fixture keeps that order.

For the readout I swap the recomputed expectation for the literal "B - A: 2.400 sec (0.4167 Hz)". The old check built its string from t[441] minus t[201] using the same 'f' 3 and 'g' 4 formatting that CursorBMarker::Readout probably uses, so a wrong format or a wrong rate calculation would have agreed with itself and passed. A fixed string pins the text users actually see. Float rounding in the time column is harmless here: 2.4 seconds printed to three decimals is 2.400, and its reciprocal at four significant digits is 0.4167, even if the difference is off in the last bit. The zero-difference case and the missing-A case already compare against literals and stay as they are.

After the move, the QTemporaryDir and CPrefs includes are unused in this file and can go, and the fixture header comes in. I still need SampleLog for now and can check later whether anything else here uses it. Apart from the readout expectation, the test cases themselves do not change. Running the whole test class, especially ctrlClickArrowsAndEscape and the readout checks, should show that the fixture's log matches the old one frame for frame.